On a large network the calculation text file runs to many megabytes, and writing it is slower than it should be. It should be collected and handed to the file in large writes, with no temporary strings built per line. The bytes written must not change: Windows-1251, CR LF line ends, and pieces of any size, including ones far larger than the buffer, written completely and in order.

Today CalcText keeps the Windows-1251 bytes not yet written in a std::string member, buffer_, and flush() hands them to file_. The string grows and reallocates as text comes in, and callers such as WriteSegmentBlock build many lines by concatenating a label, a formatted number and a unit before passing them in. On a big scheme that is a lot of allocation for text that is only written out. I want a fixed buffer allocated once, a std::unique_ptr<char[]> of kBufferSize (1 MiB) with a used_ count, so that appending is a copy into place and a write happens only when the buffer fills. The callers then write pieces through CalcTextPart and CalcTextLine, with a small ValueLine helper, instead of joining strings.

The hard part is the conversion as it moves into the fixed buffer. A piece larger than the whole buffer has to be flushed in several chunks. A UTF-8 sequence that is malformed, or cut off at the end of a piece, must come out exactly as Utf8ToCp1251 makes it. Tests should check the whole А..я range, characters the code page lacks, broken and trailing lead bytes against Utf8ToCp1251, and a piece of several megabytes written between other text.